Several test fixtures each repeat the same setup for mounting partitions under a real folder of the working directory: they create the KAV022 folder, point the RedHat partition directory at it, describe partition 22, attach its USB disk, and put the directory back afterwards. The update tests should stop carrying their own copy of this and rely on one shared setup, so fixtures cannot drift apart or forget the restore.

Today the update test fixture builds a RedHat host, sets `root` to the host folder under `cwd`, and creates SECUPD and KAV022 below it. It saves `RHatPartDir` in `savedPartDir` and points it at `root`, then fills in `kaverPartInfo[22]` (label KAV022, bitmap 0x0004, present). It adds the sdb/sg1 disk for KAV022 and the sdc/sg2 disk for SECUPD, and restores `RHatPartDir` in its own `TearDown`. Apart from SECUPD, none of this is specific to updates. It belongs with the host test base, next to the other shared helpers, and the wider cleanup already pulls repeated blocks into single helpers in the production code.

I'll have `SetUp` call `useRealMountRoot()` after `buildHost(REDHAT, true)`, keeping only the SECUPD folder and its sdc disk here. Then `root`, `savedPartDir` and the `TearDown` override go away. The base helper has to do several things: keep `root` with its trailing slash as a member the fixture can see, create KAV022, add the sdb disk and partition 22, and restore `RHatPartDir` in the base `TearDown`. Otherwise the accessor for where KAV022 is mounted and later tests would break. This header still calls `std::filesystem::create_directories` after I drop `<filesystem>`, so the base header probably needs to bring it in, and I should check that. The existing update tests should pass unchanged, and a test running after them should see `RHatPartDir` back at its old value.